Level meters should measure on their own thread without every caller having to supply one. Today each caller that wants levels creates a separate meter thread and passes it in, and `render` and the stems path both repeat the same "make a thread only if `--threads` is 2" dance. With `--threads 1` the levels are measured on the rendering thread itself, so the render slows down. The `--threads` help text also has to explain all this. The wanted outcome: a meter measures off the caller's thread on its own, callers just construct it, and `--threads` only controls the render threads.

Right now `LevelMeter` takes an optional `MeterThread*`. It collects samples in `pending_` and hands them over in batches of `batchFrames`. With a thread, `handOver` posts a job that captures a `shared_ptr<Measure>`, and both `levels()` and the destructor call `thread_->finish()`. Without a thread, `handOver` measures inline. The `Measure` is shared because posted jobs may outlive the meter. The callers (`runRender`, `renderStems`, `runLevels`, the bench) each build a `MeterThread` or an optional one and pass its address in.

I want the meter to own its worker: a `std::thread` started in the constructor, with a mutex, a condition variable and a deque of batches. Because the destructor joins the worker before any member is destroyed, `Measure` can become a `unique_ptr`, and the shared-ownership comment can go. Another option would be to keep the external thread but always create it. That would still leave the pointer plumbing in every caller. The `levels` command then gets one worker per sounding channel, plus one for the mix, instead of one shared thread. I think that is acceptable, since measuring costs about 6 % of render time, and it probably spreads the work better.

The worker waits until it is stopping or the queue is non-empty. It returns only when the queue is empty, so a meter destroyed with batches still queued measures them and then exits instead of dropping them. A `busy_` flag covers the window where a batch has been popped but not yet measured. `levels()` first hands over any partial batch, then waits for an empty queue and `!busy_` before reading the result; without that flag it could read mid-measure. `handOver` notifies after releasing the lock. `worker_` goes last among the members and is started in the constructor body after `firstFrame` is set.

Elsewhere, every caller drops its meter-thread setup and the now unused includes, and the `--threads` help text shrinks to describe render threads only. Whether `meter_thread` itself is still used anywhere needs a look. Tests should check that `levels()` after fewer than a batch of frames counts every frame, that results match across batch boundaries, and that destroying a meter with queued batches neither hangs nor crashes.